Rebuilding the catalogue with `hintora-catalog build` causes two problems. First, the source text is taken byte for byte. A sysop who writes it in an ordinary UTF-8 editor gets accented letters and box characters garbled in the door, which shows CP437. Second, the rebuilt "game1.dat" and "game2.dat" end up owned by whoever ran the tool. After a rebuild as root or as the sysop's own account, the door's user may no longer be able to read them.

The builder should accept UTF-8 or CP437, guessing sensibly and allowing `--encoding=utf8|cp437` to override the guess. It should keep each replaced file's owner, group and mode, or refuse with a clear reason and write nothing. Errors should say why a write failed.

Today Build reads the source whole, passes it straight to BuildCatalog, and replaces game2.dat and then game1.dat with ReplaceFileAtomically. That call keeps the old file's permission bits, but the temporary file is created by the running user, so the owner and group always become the builder's. If the door runs as its own user and the catalogue is mode 0640 under the door's group, a root rebuild leaves a file the door cannot open. On failure the tool prints only "cannot write the catalogue in DIR", with no reason.

For encoding, I want a conversion step ahead of BuildCatalog. SourceToCp437 takes the bytes and a SourceEncoding and produces CP437 text plus a line saying how it was read, which I print so the sysop sees the guess. The rule in the usage text is: read as UTF-8 when the bytes are valid UTF-8 and hold a character beyond ASCII, otherwise read as CP437. Pure ASCII is the same either way. A CP437 file with high bytes is almost never valid UTF-8 by accident, so guessing is reasonable. The explicit option still matters for the rare ambiguous file, and for a UTF-8 character with no CP437 equivalent, which should become an error reported before anything is written. Argument parsing in main has to change, because build no longer takes a fixed two or three words. Any word starting with "--encoding=" is parsed, the rest are positional, and one or two positionals are accepted. An unknown encoding makes the command fall through to the usage error.

For ownership, I don't want to put the decision inline. A pure function, PlanCatalogFile, takes the facts about the existing file, its directory and the builder, and returns a plan. That makes the policy testable without root. Build gathers the facts through RightsOf, RunsWithGroup, RunningUser and the user and group names. The platform layer gains RightsOf and an optional FileRights argument on ReplaceFileAtomically. That function chowns before it chmods, because a chown clears setuid and setgid bits. It also keeps errno intact across the cleanup unlink, so I can print strerror. The plan says whether ownership must be handed over, or whether it is impossible, for example a non-root builder who can't give the file to another user. In the impossible case its fault message should include a command to rerun. For that I pass the original arguments shell-quoted by ShellWords, so the message can suggest, say, running the same line under sudo.

Both files are planned before either is written. Otherwise a failure on the second would leave a new game2.dat beside an old game1.dat, which is exactly the mismatch the atomic replace exists to avoid. Only if every plan is possible do I write, texts first and then index, and print any plan note.

Some edge cases need care. If no file exists yet, there are no file owners, and the plan must rely on the directory's owners and the builder. A directory given as empty means "." when its rights are looked up. If RightsOf on the directory fails, the directory owners are simply left unset. The builder may also be in the file's group without being its owner.

Tests should pin down several things. The auto-detection needs cases for ASCII, UTF-8 with accents, CP437 high bytes, and an unmappable character. The forced encodings need to override the guess. The planner should cover root versus non-root, an existing versus a missing file, and a builder in the file's group. Command parsing should accept the option in either position, and no file should be written when either plan fails. The manual page for hintora-catalog(1) should also gain the new option.